Calls written for prometheus_client that pass an exemplar fail here. For example, `counter.inc(1, exemplar={...})` or `histogram.observe(0.5, {...})` raise a TypeError, because our counter `inc` and histogram `observe` accept only the number. prometheus_client's multiprocess mode accepts an exemplar on these calls and then drops it, so code that targets that library does not run against ours without edits. Counter `inc` and histogram `observe` should accept an optional exemplar, either by position or as the keyword `exemplar`, that is a dict or None, and then ignore it. Other values should still be rejected, and the method docs should say the exemplar is dropped.

Today `number_argument` takes a method's single number. If there are no arguments and a fallback exists, it uses the fallback. Otherwise it insists on exactly one argument, positional or keyword, and if it is a keyword it must match `name`. It then converts `args[0]` with `PyFloat_AsDouble`. Anything else raises "expected one argument, %s". For counter `inc` and histogram `observe`, that means any exemplar is a TypeError. Those calls are probably the common ones in code ported from prometheus_client.

I'll add a `bool exemplar` parameter to `number_argument`. In `change_series` it is true for `Change::add_non_negative` and `Change::observe`, and stays false for `set` and the other gauge changes, because prometheus_client gives gauges no exemplars. A separate function for the exemplar case would copy the keyword parsing, so one function with a flag is simpler. The parser stops assuming the number is `args[0]`. It takes the number from position 0 and, when `exemplar` is set, the exemplar from position 1. Positional arguments are limited to two with an exemplar and one without. It then walks `kwnames`. A keyword equal to `name` fills the number only if it is still empty, and `exemplar` fills the exemplar slot only if exemplars are allowed and that slot is still empty. Any other keyword, or a duplicate of one already given, makes the call not fit. Since the keyword values start at `args[nargs + k]`, the indexing follows the vectorcall layout.

Validation order matters for edge cases. If the call doesn't fit, or there is no number and no fallback, I raise TypeError. Exemplar methods get the message "expected %s and at most an exemplar", and the others keep "expected one argument, %s". Next, an exemplar that is neither None nor a dict is rejected with "an exemplar is a dict of label names and values". I check that before applying the fallback, so `inc(exemplar=5)` is still an error even though the amount defaults to 1. `inc(exemplar={...})` then uses the fallback of 1.0, which fits prometheus_client. The dict's contents are not inspected, because it is dropped anyway. Conversion of the number is unchanged: `PyFloat_AsDouble` plus the `-1.0 && PyErr_Occurred()` check.

A subtle point: `observe(exemplar={})` has no fallback and no number, so it must raise. The `number == nullptr && !fallback` test catches it. `inc(1, amount=2)` fills the number from position 0, so the `amount` keyword then fails to match a free slot and the call errors as it should. Gauge methods still reject a second positional argument because their cap stays at one.

The docstrings for `inc` and `observe` should list `exemplar=None` and say it is dropped, so `inspect.signature` and help output match. Any type stubs or Python-level docs for these methods probably need the same update. The README probably does too, if it lists differences from prometheus_client.

Tests should check that `inc()`, `inc(2)`, `inc(2, {...})`, `inc(2, None)`, `inc(amount=2, exemplar={...})` and `inc(exemplar={...})` all work and change the value as expected with the exemplar having no effect. The same goes for `observe` with a required amount. Also cover the failures: `observe(exemplar={})`, a non-dict exemplar, three positional arguments, an unknown keyword, a duplicated keyword, and an exemplar passed to gauge `set`, `inc` or `dec`, which should still fail with the old message.